The standing of a player's history is now expected to handle long histories and histories that mix bet sizes. The test suite does not yet show that it gets these right. The bankroll walk is only checked over a few dozen spins. The standing is never checked far out in the tail, where the figure is smaller than its own error bound. No history mixes bets of very different sizes. I want tests that pin the answers against independent computations in all three cases. Then reworking how the walk and the standing are computed, for speed and memory, cannot quietly change their results.

The engine code is being reworked in several ways. The small math helpers move into a shared header. The walk's inner loop, out += q * in, becomes a function of its own, built with a Haswell clone. The range computation gains a version that takes a logTail. The benchmark gains peak-memory measurements for long histories. The existing tests do not reach the parts this touches. bankrollWalkMatchesItsDefinition runs at most 40 spins in its data rows. standingMatchesBruteForce only compares results near the body of the distribution. Every played history in the tests so far uses one bet size, or close to it. So a mistake in the block structure, the far tail or the merging of lattices could pass unnoticed.

For the walk I am adding rows longer than one block: 300 spins at bet 20 from $3.19, 400 spins on one line from $1.50, and 100 spins on five lines at bet 2 from $1. These force the walk through several whole blocks and a last partial one. That exercises the block's corner, its transforms, and putting back the paths that ran out. I am checking these against the same definition as before, not writing a separate reference. The definition is already the brute-force truth, and what changes is only how far it is pushed.

In standingMatchesBruteForce I want the far tail covered. From the exact distribution already built there, I walk down from the highest result. I add probabilities while the running tail stays below 1e-13, and stop at the last result that keeps it there. The tail must be positive, or the check means nothing. At that result the standing's chanceThisGoodOrBetter must not exceed outsideBound. Its chanceAtMost must lie between the exact tail and outsideBound plus 1e-12. This pins down that the upper figure is still honest when the point figure is within its bound of zero. That is the case the lucky player in the journal test runs into from the other side.

The larger addition is a test of the standing across lattices. The history has bets of 1, 3, 10 and 20 coins a line, with a few hundred spins each. The standing combines them in groups on common lattices. For the reference, I work out each bet's session alone with SessionEngine::after. I then spread it onto the coin lattice at its bet as the step, and convolve it into a running sum with RealFft. The transform size comes from RealFft::sizeFor of the full product length, so nothing wraps around or gets cut off. The lowest results and the total bet add up as I go, and so do the outside bounds of the pieces. This is deliberately simpler and slower than what the engine does. It shares the session engine but none of the grouping logic, so it checks the grouping itself.

From the running sum I build the upper tail. I compare at the first result whose chance falls to 0.95, 0.5, 0.05, 1e-3 and 1e-6, which spans from below the middle to well above it. The allowed difference is the standing's own outsideBound, plus the summed bounds of the pieces, plus 1e-12 for rounding. I also require the standing's outsideBound to stay at or below 1e-9. A loose bound would otherwise let any answer pass.

Nothing else in this file needs to change beyond declaring the new slot. The test relies on RealFft, SessionEngine and PlayedSpins as they already stand. I should still check that the file includes what std::find_if and std::complex need.